The code isn't formatted consistently across the project. Some short functions have their bodies on the same line as the signature, some enums and calls are packed onto one line, and others are wrapped. The whole project should follow one style so diffs stay small and readers don't fight layout.

In this header, bodyLength and packetType are one-line inline constexpr functions. Their bodies sit on the same line as the signature. Other functions nearby, like readU32 and buildAcknowledgement, already open their braces on their own lines. The mismatch probably comes from hand formatting with no single rule applied. The same pattern shows up in other places: enum declarations packed onto one line, one-line helpers and destructors, and call arguments wrapped at a narrower width than elsewhere.

I'll apply one formatting style over the whole tree rather than fix files by hand, so nothing gets missed. The rule is that short function bodies go on their own lines with their own braces. Behaviour must not change. Masking with 0x3FF and shifting right by 13 stay exactly as they are, and so do the comments. The existing tests should pass unchanged, since only layout moves. The one thing worth checking is that the formatter config is committed, so later edits stay consistent.